When a page's document is sent to a job the print system has already made, any failure counts as "not sent", and the job is treated as gone. If the service stops answering partway, the job may still print, or may already have printed. Callers need to tell a document that was refused and cancelled apart from one whose fate is unknown, so they do not report it lost or submit it again.

Today sendDocument returns a bool. It is false whenever the document did not go through whole. In that case it calls cancelJob and ignores what cancelJob answers. SystemRun then records id 0 for that page. There are two cases this gets wrong. If cancelling answers "not possible", the job has already printed or ended, so it really went through. If the service stops answering after startDocument has begun, the data may have arrived whole, and the job could print once the service comes back.

I'll return a three-way result instead: Sent, Refused, and Unconfirmed. Unconfirmed applies only when the document had begun and the cancel got no answer at all. I'm not just flipping the bool to true on every odd result, because then callers could not flag the doubtful jobs. SystemRun should keep the id for anything that was not refused, and list the unconfirmed ids separately. Tests should cover each cancel status, plus the case where the service stops answering before the document began.